The test sources do not follow the project's automatic formatting rules. Data rows, initializer lists and include order drift from what the formatter would produce, so anyone who runs the formatter gets unrelated churn. The goal is for the tests to match the formatter's output exactly, with no change in behaviour.

In the about-view test, the `QTest::newRow` data rows put the version, build and expected text on one line each. The `AppLinks` initializer in `eachLinkOpensItsOwnAddress` wraps its four URLs at a different place than the formatter does. The sibling test files drift the same way: rows joined or split differently, a `QTest::qWaitFor` lambda indented in a non-canonical style, and includes out of alphabetical order. The cause is probably hand edits made without running the formatter. The fix is to reflow each file to exactly what the formatter emits, even where the result is oddly split, such as string literals broken after the first column. That is better than hand-tuning, because hand-tuning would drift again.

No logic changes anywhere. The row names, column values and expected strings such as "Version 2.3 (45)" and "Version 1.0 (1)" stay the same, and so do the order of the URLs and the button count of 3. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter over the tests afterwards produces no further edits.